When a core::Deed is lowered into a record to cross the foreign-call boundary, the caller's Deed keeps holding its grants and links until the caller drops it. That happens only after the record is written out. These should be released as soon as their canonical texts are captured in the record, so the deed does not outlive its purpose.

Right now `lower<t>` takes `const V&`. In the `Ty::Deed` branch it calls `lower_record(to_record(v))`, so the source deed stays intact while the record is built and serialized. The caller keeps those resources alive until it drops the deed on its own. Any grants or links it owns therefore stay live across the whole write, even though the record already carries their canonical text. I want lowering a `core::Deed` to consume it. So I build the `DeedRecord` first, reset `v` to a default `core::Deed{}`, then call `lower_record` on the record.

This means the signature becomes `V& v`. I'm keeping the single template rather than adding a separate consuming overload, because the dispatch is already `if constexpr` on `V`. The other branches, U64 and the byte span, and the `DeedRecord` path only read `v`, so their behaviour stays the same. Callers that pass temporaries or const values will stop compiling, so every call site of `lower` probably needs a look to make sure it passes an lvalue it is fine to have cleared. A test should check two things: the lowered bytes are unchanged, and afterward the source deed equals a default `core::Deed`.